The menu bar reads calendar caches on the global thread pool, and those reads cannot be stopped. When the app quits or reloads mid-read, a long iCal expansion keeps working on data nobody wants, which holds up shutdown. Abandoned reads should stop promptly at their next step.

Right now MenuBarModel::readCache hands the reader and merge lambdas to QtConcurrent::run on the global pool. Nothing can tell a read that it has been abandoned. The iCal expansion runs under a StepBudget, and that budget only runs out when m_left < steps. So a file with a large budget keeps walking days, times and events to the end, even when its result will be thrown away. I want every calendar read to go through one platform::CalendarReads runner. That runner owns where reads execute and can mark them all as abandoned. StepBudget::take then checks CalendarReads::areAbandoned() alongside its budget. The existing spent path zeroes m_left, sets m_spent and returns false, so the walk unwinds the way it already does when the budget runs out.

I prefer this to threading a cancel token through reader and merge. The budget is already checked at every step, so one shared flag reaches every read without changing any signatures. Once spent, a budget stays spent, so an abandoned read never restarts partway. Other callers of QtConcurrent for calendar reads probably need the same switch, and that still needs a look. A test should abandon a read mid-expansion and confirm the next take() returns false and the read ends early. It should also confirm that a normal read still completes through CalendarReads::run.